The scope view only shows the two channels as they are. There is a math setting, and when it is chosen, the scope should also draw a trace that combines the two channels, such as A+B or A−B. This trace should sit on the left channel's scale and carry its name below the plot, so users can compare or cancel the signals by eye.

Today FillScopePlot copies the channels, cursors and XY flags from the settings into the ScopePlot, and sets its state from RunStateText. It fills in nothing about math, so the settings' math choice never reaches the drawing. I mean to compute the combined trace right here from p.ch[0].trace and p.ch[1].trace using timedomain::ApplyMath. The op index is s.math − 1, because 0 means off. I only do this when there is a trace and the model has at least two channels. The ScopePlot holds a span and not its own vector, so I write into a member buffer, m_mathTrace, which grows and is reused. That avoids an allocation on every frame. Both p.math and p.mathName must be reset each time, or a stale trace would stay after math is switched off.

The drawing side reuses DrawScopeTrace with the left channel's scaling, in the math colour, with its own arrow slot. The name label is skipped in XY mode. A test should go through each op and check that the samples equal ApplyMath. For A−B it should check that the result really subtracts the right channel. It should check that the name label appears in kMath, and that math empties again once s.math returns to 0.